Computing a unit's pre-period mean is slow on large panels, and the cost adds up across hundreds of placebo estimates and when proposing units. Each unit's rows are looked up through row indices, and every step then reads the row's time and outcome from panel-wide arrays that are scattered in memory. Per-unit means should read their data contiguously so these loops run quickly, with the same results as today.

Today `PanelLayout` groups rows by unit through `unit_row_offsets` and `unit_rows`, and `rows_of(unit)` returns a span of row indices. Callers such as the unit proposal loop and the control-weight loop in `estimate_means` then index `row_time[row]` and `outcomes[row]` for each one. Those are row-ordered arrays, so each unit's reads jump across the whole panel. For many units and many placebos this gather is cache-unfriendly and probably dominates these loops. I plan to store the times and outcomes a second time, in the same unit-major order as `unit_rows`, in new `unit_row_times` and `unit_row_outcomes` vectors. Accessors `times_of` and `outcomes_of` return the unit's slice of them. All three accessors share one `unit_span` template, so the offset arithmetic lives in one place.

The extra memory is two panel-length arrays. I accept that to avoid an indirection on every read. `lay_out` must fill both arrays right after it builds `unit_rows`, through the same permutation, so the order matches by construction. Rows within a unit stay in ascending order, so sums run in the same order and the means should come out bit-identical. `rows_of` remains for callers that still need row indices. A test should check, for every unit, that `times_of` and `outcomes_of` equal `row_time` and `outcomes` gathered through `rows_of`. It should also cover units without rows, which get empty spans, and show that estimate results do not change.